The explorer label's caption logic is hard to check without the window. It shows free space on the selected drive, or the selected folder's size. It should be checkable in a headless test with no change in behaviour. That covers rounding to whole Mo, a drive with no medium, very short paths that keep the old caption, and folder sizes measured only when actually shown.

Today `UpdateLbExplo` does everything inline. It turns the first character of the combo text into a drive number (code minus 64), asks `DriveFreeSpace`, and rounds the bytes to Mo with `std::llround`. When the text has more than one character, it builds "free space" plus the first three characters plus the size. When the text has more than four characters, it replaces that with "Occupy (" plus `getkb(TailleRepertoire(...))`. Otherwise it keeps the label's previous text. When the free value is negative, the size part stays empty, so the caption ends in a bare blank. None of these rules can be exercised without the form, the label and a real drive.

I will move the text-building into a pure `FreeSpaceCaption::caption` that takes the text, the previous caption and the free bytes. The folder size comes as a callable, so the directory walk still only happens past four characters. Keeping `DriveFreeSpace` and the drive-number arithmetic in the form keeps the helper free of platform calls. Passing a plain number for the size would force an eager `TailleRepertoire` on every update, which is why I use a lambda. `<cmath>` can then leave this file. The empty-combo fallback to "C:\" stays here, now with a comment. The tests should cover these cases:
- the 1, 2, 4 and 5 character boundaries;
- rounding 1.4 Mo down and 1.5 Mo up;
- a negative free value leaving the trailing blank;
- the one-character case returning the previous caption unchanged;
- the size callback being invoked only for the folder case.